Collision checks registered with TDefineCollision test every model in the first category against every model in the second, once a frame. With many models this quadratic cost grows quickly and becomes a per-frame bottleneck. Checks should scale to large categories. They must still produce exactly the same responses in the same order, and the plain all-pairs behaviour should remain selectable as a reference.

Today TCollisionChecks::RunCheck walks the first category's list. For each model it calls CollectHits against the second list, starting from some index. That makes every pair a shape test. The cost is the product of the two list lengths, and it hurts when both categories are large. I want a broad phase: a uniform grid built over the second list's bounds, so each model in the first list only tests candidates whose cells its bounds touch. A sort-and-sweep approach is an option too, but a grid maps more directly onto "candidates for this model". It also lets me keep the existing per-model hit collection.

The catch is that response order matters. Grid candidates must therefore be reduced to the same hits, in the same order, that the all-pairs scan finds. That means sorting or filtering by the original index in the second list and honouring the `first` offset used for same-category checks. It also means never reporting a pair twice when a model spans several cells. I am pulling the response handling out into a Respond helper so both search paths share it.

A PairSearch setting on the class chooses the search. It defaults to Auto, which lets UseGrid(n1, n2) pick the grid only when the lists are long enough to repay the build. Grid and AllPairs force one path, mainly for testing. The grid is owned through a CollisionGrid pointer, so the constructor and destructor have to allocate and free it. Tests should run the same scenes under Grid and AllPairs and compare response sequences exactly. They should cover same-category checks, models that straddle cells, zero-size bounds and empty lists.